A page under a business page's header gets squeezed when the window is smaller than the page was designed for. Controls that follow the page's size shrink or overlap, and the trade form crowds the list. Below its designed width or height, the page should keep that size and scroll instead. When the window is larger, the page should still stretch to fill it.

Today the scroll pane lays the child out at the pane's size and sends it WM_SIZE. Only afterwards does it look for controls that still reach past the pane, and it keeps that extra room, up to the template size. That only catches fixed controls. Anything the page itself resizes or moves in WM_SIZE adapts to the too-small size, so it never "reaches beyond" and gets squeezed rather than scrolled. Lists shrink, and the trade form that CBottomAnchor moves by the page height minus the template height slides up over the list. Measuring controls can't tell a squeezed layout from a fitting one.

The clearer rule is that the child is never smaller than the size it had when it was put in: the template's size for a page. The pane sets a floor per axis. If the pane is narrower, the child keeps the template width and a bottom scroll bar shows. If it is lower, the child keeps the template height and a right scroll bar shows. If it is larger, the child stretches. With that floor, the bottom anchor goes, and a trade page's form stays at its template place. The header comment has to describe the new rule.

A test should pin down three things. A pane smaller in one axis only shows just that bar, and the child has exactly the template extent on that axis. A larger pane gives the child the pane's size with no bars. Resizing back and forth across the template size toggles the bars correctly.